The rename parameters window has no control for how the text to find is matched. It cannot be set to a regular expression, to match case, or to replace every occurrence. The window should offer these as check boxes that read naturally, so "Match case" and "Replace all" show ticked when ignoring case and first-only are off. While the find text is a regular expression that cannot be used, or the replacement refers to something the expression lacks, the window should say what is wrong next to the fields. The list should keep the last valid names, and Rename All should refuse to rename.

Today the dialog copies each control to and from m_parameters in putControls and takeControls. A check box maps straight to 1 or 0. onParameterEdited stores the changed key and then emits parametersEdited(m_stored) whenever the key's preview flag allows. That is fine while the find text is plain, because plain text cannot fail. Once the regular-expression flag exists, a half-typed pattern such as "(a" is a normal state during editing. Handing it to the list would either break the recompute or show garbage. The stored flags FindIgnoreCase and FindFirstOnly also read backwards to a user: they default to 0, which means case is matched and all occurrences are replaced.

For the inverted boxes I would rather not rename the settings keys or add special cases per key. I tag the two boxes with a dynamic property, kStoresOpposite, and XOR it in both putControls and takeControls through a small storesOpposite helper. That keeps the generic control loop intact. For validation, the engine's findPatternError already describes both expression and replacement faults, so the dialog, the CLI and ListController can all share it. I add updateFindMessage, which checks m_stored, fills and shows a red label, and returns false on a fault. onParameterEdited still stores the key first, so every keystroke persists. It then returns before emitting when the pattern is invalid, which leaves the list on its last valid names. The message text gets its first letter capitalised plus a note explaining why the list looks stale. initialise calls updateFindMessage too, so an invalid pattern saved earlier is reported as soon as the window opens.

The edge case that matters is Rename All. The list may be showing names from an earlier expression, so ListController::OnStartRenaming must check the stored parameters itself and warn instead of renaming. The CLI gets a parametersProblem helper for the same reason. Any edit, including unrelated boxes like upper case, is held back while the fault stands. That is intended, because the list must not mix valid and invalid inputs. The window also grows a little to fit the new row and the message label.

A test should pin down several things. The two inverted boxes start checked while their stored flags are 0, and clicking them stores 1. Typing "(a" stores the text, emits nothing, and shows a message beginning "Invalid regular expression at position 2". Other edits stay silent until ")" fixes the pattern, and then a single recompute follows. A replacement "$2" produces an "Invalid replacement" message. Turning the regular-expression box off clears the message and recomputes.